Reading and writing request texts costs more than it should. Every compute request goes through a full JSON document before it becomes a request. Every number text goes through the general decimal-to-double conversion, even the short ones like 0.05 or 298.15 that make up most inputs. Every string written back is scanned one byte at a time for characters that need escaping. We want plain requests and ordinary numbers and strings handled faster. Results must stay exactly the same: correctly rounded numbers, identical escaping, and the same error messages for malformed or unusual texts.

Today Value::as_double returns the written double when there is one. Otherwise it hands number_text() to std::from_chars and then handles the sign and range itself. write_json_string walks the text byte by byte against kEscapedByte to find the clean prefix, and copies that prefix in one go when the whole text is clean. The JSON Reader only exposes run(), which insists that the whole text is one value and produces a ParseError with text.

For the number side, I move the conversion out of as_double into a free function, number_text_to_double, taking a string_view. The request reader in another file can then convert a number text without building a Value. Inside it I try num::read_short_decimal first and fall back to the existing from_chars path. That keeps correct rounding, the infinity past the range, and the signed zero below it. The fast path only has to accept texts it can read exactly and decline the rest, so the general conversion remains the reference.

The plain-request reader declines on anything unusual and still needs to parse arbitrary nested input values. Rather than duplicate the grammar, I give Reader a run_at that starts parsing at a position and a given depth, with no error text, and expose it as parse_json_value_at. Passing the depth matters because the caller is already two levels deep, and the kMaxDepth limit has to count those levels. Otherwise a deeply nested input could pass here and fail in the full reader, or the other way round. On false the caller re-reads the whole text with parse_json_text, so messages stay unchanged.

For escaping, I scan eight bytes at a time with the usual SWAR tests, combined with an OR: a byte below 0x20, a byte equal to '"', and a byte equal to '\\'. Only a yes or no is needed, and as a yes or no the classic zero-byte test is exact; its misflagged bytes sit only next to a true match, so they never end the word loop early. Bytes of 0x80 and above must never count as needing an escape. The final byte loop over kEscapedByte still decides exactly where the clean prefix ends, and it covers the tail shorter than eight bytes. I use memcpy for the load to avoid alignment issues, which probably needs <cstring> and <cstdint> here. Tests should pin down:
- strings with a quote, backslash or control byte at each position within and across word boundaries;
- UTF-8 text with high bytes;
- texts of length 0 to 9;
- number texts that are short decimals, long ones, ones past the range, and negative zero, all compared against from_chars results;
- nested inputs near the depth limit through parse_json_value_at.